A station can drive only one programming box today. I want to hand `station` several `--device` paths, up to the box limit, and have every box program units at once. Each should still write to the same audit log, and progress should stay readable on the terminal.

The console layer I am extending has nothing for concurrency. It only classifies paths, compares files and marks interrupts. Station runs one session on one port in the main thread. Giving each box its own thread fits the session model well, because a core and a session share nothing between lines. What the boxes do share is the audit log, the screen and the totals. One global lock around those is simpler than locking each resource separately.

On POSIX, new threads have to block SIGINT, SIGTERM and SIGHUP so the main thread still receives them and only marks the run interrupted. I mask these signals around pthread_create and restore the mask afterwards. On Windows I use CreateThread with an SRW lock. A live table needs a terminal that accepts escapes. On Windows that means turning on virtual-terminal processing. On POSIX it means a tty whose TERM is set and is not "dumb". It also needs the width, with 80 as the fallback. Failure to start a thread returns null, and the caller must handle it. Tests should pin a few things down. A shared-log failure should set stop_waiting and end untimed waits, but not a unit in progress. Signals should still reach the main thread. Device order should be kept.